The binary INI reader/writer keeps its own private helpers for reporting stream read failures and for writing a byte buffer completely. Other stream-based code in the platform layer probably needs the same behaviour. Keeping separate copies risks the error wording or the short-write check drifting apart between components. Please move this file onto the platform layer's shared stream I/O helpers, so that read and write failures are detected and reported the same way everywhere. The binary INI format, its error messages and what it reads and writes must not change.

Right now the anonymous namespace in this file defines two private helpers. `throwReadError()` throws a `LecternError` with "Stream read error". `writeAll(QIODevice&, const QByteArray&)` throws "Stream write error" whenever `device.write` returns a count that differs from the buffer size. `throwReadError` is called from `readBytes`, both before and inside its chunked loop, from `readLength` after the `holds` check, and from the source-reading lambda in `WriteBinaryStream`. `writeAll` is used by `copyBytes`, `writeInt32`, `writeDouble`, `WriteString` and `WriteBool`. `throwUnsupported` is specific to this class and stays local.

Nothing is broken in these helpers. The trouble is duplication: any other stream code in the platform layer that wants the same "write everything or fail" rule and the same read-error text would write its own copy. I want one shared header, `platform/stream_io.h`, with a `StreamIo` namespace holding `throwReadError` and `writeAll`. This file should include it and call the qualified names. The local definitions then go away, because once every call uses the qualified names, nothing in this file calls them any more.

I'm not moving `kChunkSize`, `kReadWaitMsecs` or `copyBytes` into the shared header. The chunked copy takes a `ReadChunk` callable and the wait timeout is tied to how this class reads sequential devices, so neither obviously generalizes. I'm also not folding the `waitForReadyRead` retry into a shared read helper. The `holds` precheck and that retry are this class's own read policy, and pulling them out would widen the change without a second user to justify it.

Behaviour has to carry over exactly, which means the shared versions must keep the same messages, "Stream read error" and "Stream write error", and the same rule that a write counts as short when `write` returns anything other than `bytes.size()`. A -1 return from `write` is therefore still an error, and so is a partial write. `throwReadError` must stay `[[noreturn]]`, because `readBytes` and `readLength` rely on control not continuing past it. The "invalid length %1" message in `readLength` is built inline and is unaffected. The messages also need to keep being built as QString, since the current helpers use the `_s` literal.

The other change needed is that the shared header and its implementation have to exist and be added to the build. I still need to check whether other files already carry near-identical private helpers that should switch over as well. If any of them use different wording, I'll have to decide which message wins before their errors quietly change.

Tests should pin down the following. A write to a device that accepts fewer bytes than requested throws `LecternError` with "Stream write error", for example from `WriteString`. Reading past the end of a short buffer throws with "Stream read error", both from the `holds` check and from a sequential device that stops delivering data. A negative length still produces the distinct invalid-length message. A round trip of int32, double, bool, string and binary stream values produces byte-for-byte the same output as today.